The frame probe page that tests use to check that iframes cannot reach the native bridge still looks for the old "zelv" names: the "zelv-ipc-call" event, the zelvIpc message handler and window.__zelvBridge. The bridge now uses "fw-ipc-call", the fwBridge handler and window.__fwBridge. The probe has to look for the names in use, or its checks prove nothing.

The probe HTML runs inside a frame. It records what it can see: the type of window.__ZELV_IPC__, of the webkit message handler and of the bridge object. It then fires calls three ways: as a CustomEvent on its own document, through the main-world handler, and as an event on top.document. The bridge header now names the isolated world "fw-bridge" and the handler "fwBridge", and its comments describe the events as "fw-ipc-call" and "fw-ipc-answer" and the global as window.__fwBridge. Because the probe still uses the zelv names, each of its attempts would fail on the name alone. The test would pass without ever exercising the origin check or the world isolation.

I am only swapping the names and leaving the probe's logic as it is. __ZELV_IPC__ is still the page-world object, as the new surrogate test uses it, so it stays. The test should still find no reachable handler or bridge in the frame. It should also record no "from-frame" command, now that the probe aims at the real names.